The demo shop's purchase buttons never say whether an item can be bought more than once. Remove-ads should be a one-time purchase, while the other shop items should stay buyable again and again. The generated demo should state both cases explicitly instead of relying on whatever an unset value means. While in these demo files, drop the duplicated includes and rewrap the over-long lines to a narrower width, with no change in behaviour. The demo is what people copy from, so it should show this setting correctly.

Today `addPurchase` builds a shop button by calling `addButton` with class "KXModelObjectButtonPurchase" and casting the result to `KXModelObjectButtonPurchase`. It leaves `oneTimePurchaseAttribute` untouched. `addDemoShop` then sets the remove-ads button's type, purchase method and store identifier, but not whether it is bought once. The comment above the return in `addPurchase`, about sizing buttons for longer captions, describes nothing the function does, so I'll replace it. The file also includes `KXAttributeString.h` twice and `KXModelObjectButton.h` out of order, and the menu and end-screen files carry the same duplicates.

I'll set the repeatable case once in `addPurchase`, writing "kDefault" to `oneTimePurchaseAttribute` with the same `true` second argument the other setters use. Every shop button then starts out repeatable, and only the exception has to say otherwise. The other option is to set the value at each call site in `addDemoShop`. That repeats itself and makes it easy to leave a new item unset, which is the gap we have now.

For remove-ads, my understanding is that any value other than "kDefault" or "kPerGamePurchase" means bought once, and the comment I'll put next to it records that. The empty string is the plainest value that fits. If the model has a named constant for the one-time case, that would read better, and it still needs a look. The remove-ads override has to come after `addPurchase` returns, because the helper writes the default first. The existing code already follows that order.

The rest is layout. I'll rewrap the `addPowerup` signature, the `addButton` call inside `addPurchase`, and the "Shop Back" call. The same rewrapping applies to the `addButton` and `addText` definitions, the `addButton` and `addScreen` declarations and `buttonCanvas` in the shared header, and the menu and end screens, along with removing the duplicate includes there. None of this should change the generated data. A test should check that every purchase button in the generated shop carries "kDefault" except remove-ads, which carries an empty value. It should also confirm that the output from the menu and end screens is unchanged after the reformatting.